The put, mv and remote-path checks each spell out their own copy of the "holds a CR, LF or NUL character, which no FTP command can carry" usage error. The wording should come from one place, so the three messages stay identical and a future command can reuse the check.

Today RunPut tests the local name with HoldsLineBreakOrNul and writes its own usage message. RunMv does the same for the new name, and sitePath in the remote-session code does it for plain remote paths. The three texts differ only in the noun. Because of that check, the put and mv files include base/FtpUrl.h. I am adding one helper next to RunOnSession, declared in its header. It takes the name and a phrase saying what the name is, and returns an empty string when the name can be sent, or the full message when it cannot. Callers pass "local name", "new name" and "remote path", so each message reads as before.

Returning a string rather than a bool lets put and mv hand it straight to Usage. It also lets sitePath return it directly, since sitePath already uses the empty-means-fine convention. One catch is that sitePath now pushes the path before checking it. That probably does not matter, because the caller should stop on any non-empty problem. I need to confirm that. Tests should pin each command's exact message for CR, LF and NUL in the name, and show that ordinary names get an empty result.